The `output` area has become a catch-all for unrelated concerns: series merging and deletion, charts, protocols and report printing. Each concern should live in its own module and namespace, so that code and tests name what they use and the boundaries stay clear as the code grows.

This import test includes `output/SeriesMerge.h` and checks that merging series 1 and 2 yields `MergeOutcome::Merged`. Merging is a series operation, not output, and it sits beside chart, protocol and report code in the same namespace. I am moving the series operations (merge, deletion, the browser interface, `SeriesOperations`) into a `series` module. I am also giving chart, protocol and report their own namespaces. The former `output::ui` layer folds into those domain namespaces rather than surviving as a nested `ui` namespace.

The behaviour stays exactly the same. In this file only the include path and the `series::` qualification of `mergeSeries`, `MergeResult` and `MergeOutcome` change. The assertion that merged series take no key of their own in SERIESKEYS is untouched. Other tests that call `deleteSeries` and `deleteValue` need the same rename, and so do `MainWindow` and the build files. Passing existing tests unchanged in logic is the proof.